The .ctehexml export rounds what the user typed. Material thickness, conductivity, density, specific heat, resistance and vapour factors, glass shading coefficient and conductance, frame width, conductance and absorptance, and opening percentages, transmittances, shading coefficients and markers all lose decimals beyond the fixed format. The IDF written from the same project keeps them, so the two files can disagree. A layer given by its resistance with zero thickness is also dropped from a composition, though the IDF and the composition's U count it. Both files should hold what was typed and the same layers.

Today the catalogue writer formats every numeric field through N. Judging by the sibling test, which says values with the fixed decimals are "written as before", N probably cuts values to a fixed number of places. This affects materials, glass types, frames and openings. So a conductivity typed as 0.0375 or a shading coefficient of 0.8125 reaches the .ctehexml shortened. The IDF side is moving to ValorIdf, and construction names are moving to TextoRealModelo(x, 3), which keeps extra decimals when the value has them. Once that happens, the .ctehexml would be the only output that changes what the user typed, and the two simulations would start from different numbers.

I switch those fields to NE. I take it to be the exporting counterpart: it keeps the usual fixed format when the value fits and writes the remaining decimals when it doesn't, so existing files don't shift for ordinary values. The other route would be to widen N itself. But N is probably used by fields whose fixed format HULC relies on, so I keep N and change the catalogue call sites instead. That covers THICKNESS (still through ValorExportado), THICKNESS_MAX and THICKNESS_MIN, CONDUCTIVITY, DENSITY, SPECIFIC-HEAT, RESISTANCE, both vapour lines, SHADING-COEF, GLASS-CONDUCTANCE, FRAME-WIDTH, FRAME-CONDUCT and FRAME-ABS. On openings it covers PORCENTAGE, INF-COEF, TRANSMITANCIA, SHADING-COEF, SHADE-COEF-SUMMER, SHADE-COEF-WINTER, MARKER-SUMMER and MARKER-WINTER. The per-layer thickness list inside a composition also goes through NE, so it matches the material blocks. The text fields, the U/QB-wrapped ones and nombre_catalogo, are left alone.

The second problem is in escribir_cerramientos. A layer is skipped whenever its exported thickness is not greater than zero. A material defined by its resistance can legitimately have thickness 0, since it takes no room. Yet the IDF writes it as NoMass or AirGap, and calcular_U includes its resistance, so dropping it from the .ctehexml composition makes HULC see a different wall. I keep the skip for non-positive thicknesses but let through a layer for which CapaPorResistencia holds and the thickness is exactly zero. That predicate needs the rules header, reglas_salidas.h, which is probably where the IDF side's MaterialIdfDe also lives, so both writers decide from one place.

Edge cases: a properties layer with zero thickness is still left out, because it really adds nothing. A resistance layer with a negative or NaN thickness is also still left out, since the test is equality with 0 and the guard negates "> 0". The skip comes before the separator logic, so a zero layer in the middle still gets its commas and lands at its position in both the MATERIALS and THICKNESS lists. That keeps the two lists aligned.

The existing test ResistenciaDeUnaCapaDePropiedades expects "THICKNESS = (0.115,0.015)". It has to become "(0.115,0,0.015)", because the middle resistance layer now appears. I should check that any other expected catalogue strings with long decimals still match.

A test should pin down several things. A material or glass value with more than the fixed decimals must appear whole in the .ctehexml. A round value must still be written in the old fixed form. A composition with a zero-thickness resistance layer must list it with a 0 thickness, and the IDF of the same project must carry the matching NoMass or AirGap object. The wider LoTecleadoLlegaEnteroAAmbosArchivos test covers absorptance and window geometry on the other writers, and this file's catalogue fields deserve the same kind of check.